The networking sources each carry their own private copies of the same two small text helpers: one lowercases ASCII and one trims whitespace from both ends. Today the host-mapping table and the HTTP response parsing each define their own version, under different names. Upcoming cookie parsing needs exactly the same operations, which would mean a third copy. There should be one shared definition, next to the existing case-insensitive ASCII comparison used for header names, schemes and host names. That keeps protocol text handling consistent everywhere. Host mapping and header parsing must behave exactly as before.

In the URL host map file, an anonymous namespace holds `lowered`, which copies a string and applies `std::tolower` through `std::transform`, and `trimmed`, which strips leading and trailing `std::isspace` characters from a `string_view`. `map`, `unmap` and `lookup` lowercase the host to build their key. `addEntries` trims each comma-separated entry and both sides of the `=`, then lowercases the parsed host. The HTTP response code has its own `trim` and `lower` with the same logic, used for Content-Disposition filenames, Content-Type mime and charset, Content-Encoding and Content-Length. The new cookie code will parse Set-Cookie attributes and compare domains, so it needs both operations again.

`equalsIgnoringASCIICase` is already public in the HTTP header fields header, and these helpers belong beside it. I'll add `asciiLowercase` and `trimmingASCIIWhitespace` there and widen that header's comment to cover header values too. Each call site includes that header and calls the shared functions; I'm dropping the local copies rather than keeping them as thin wrappers. The names follow the style of `equalsIgnoringASCIICase`, so callers read consistently.

Behaviour has to stay identical. The shared trim is character-for-character the old `trimmed`/`trim`: the same `isspace` test on an `unsigned char` cast, from both ends. The shared lowercase casts to `unsigned char` before `std::tolower` and back to `char`. The old `lowered` did the same cast in its lambda and relied on the implicit int-to-char conversion in the assignment, so bytes above 127 are handled alike. Both versions still go through the C library's locale-aware functions, so nothing changes there either. `splitHostPort` stays local to the host map, because nothing else needs it. After the cleanup, `<algorithm>` and the ctype includes in this file are probably no longer needed for these helpers. I'll check what `std::erase_if` and the rest still require before pruning anything.

Tests should pin down the unchanged results. For the host map: `map` with a mixed-case host is found by `lookup` with a different case. `unmap` removes it regardless of case. `addEntries` accepts spaces around commas and around `=`, skips empty entries, and rejects an entry without `=`. For the response side: Content-Type still yields a lowercased, trimmed mime and an unquoted charset. Content-Disposition still finds a `filename` parameter whatever its case. A Content-Encoding of only whitespace still counts as unencoded for the Content-Length check.